Edit > Undo brings back the fields and lists as they were before the last "Clear/Reset Data" or "Load Sample/Example Data". But whatever that reset produced, and anything the user typed afterwards, is simply dropped when Undo runs. A user who undoes by mistake loses that work for good. The Edit menu needs a Redo, on Ctrl+Shift+Z, that brings back exactly what the last Undo replaced. Undo and Redo should then step back and forth so that nothing the user did is lost.

Right now undoReplace moves m_undo into the fields, both lists and, when one was kept, the picture. It then empties m_undo and greys out Undo. The state it overwrites is never captured anywhere, so there is no way back after it. The capture logic already exists inside rememberForUndo, which reads the fields, the lists and, optionally, FlyerPicture::current(). I'll pull that out into a flyerData(withPicture) that returns the struct. rememberForUndo then stores that result and clears any pending redo. A fresh reset starts a new branch, so the old redo state no longer makes sense.

I won't write a second copy of the restore code for Redo. Instead I'll put undo and redo on one swapIn(from, keepIn). It does nothing when `from` is empty. Otherwise it takes `from`'s data, snapshots the current state into `keepIn`, including the picture only when the incoming data carries one, then sets both actions' enabled state from whether m_undo and m_redo hold anything and applies the data. Undo is swapIn(m_undo, m_redo) and Redo is the reverse. That gives one level each way, and you can toggle between them indefinitely. The header gets m_redoAction and m_redo, and the comment on FlyerData should say it now serves both directions. createMenus needs a Redo item on Ctrl+Shift+Z, disabled at start. A focused field probably takes that key for its own redo first, so the comment should mention it. The test should reset, type into a field and add a list item, undo, then redo. It should check that the typed text comes back, that the list setting is stored again, that Undo is enabled again, and that a second Undo restores the pre-reset text.